The JSON that the pair listing and the other period-based commands print describes the analysis period in different shapes, and the pairs listing omits how many draws the period holds. Every command that works over a period should report it the same way: start and end indices, the dates of its first and last draw, and the draw count. That way consumers can parse the period once.

Today PairListingJson builds its "period" object inline from the result alone. It holds startIndex, endIndex and the start and end dates stored in PairListingResult, and there is no draw count. Other reports such as ForecastJson build their own version. I want a single period serializer, PeriodJson, that takes the archive and the AnalysisPeriod, so the dates and count come straight from the archive. That means PairListingJson needs the DrawArchive as a parameter. I prefer this to adding more fields to each result struct, which would leave the formats free to drift apart again. It also means every caller changes. In this test file I pass DrawArchive() in the truncation test, where the result only has to serialize, and pass the real archive in the key test.

A CLI-level test should pin the exact period object across many commands, pairs --listing ambo and pairs --listing 3 among them. The expected values for --start 3 --end 8 are indices 3 and 8, dates 13/01/2024 and 31/01/2024, and six draws. The truncated flag must still come through. In the output wrapper, the json lambda captures the archive by reference, so the archive probably has to outlive the outputs; I need to check the callers.